Several output test files each declare their own small fixture subclass of BookFolder only to repeat the same helpers: building a FlashBookOutput for the test book and turning a relative path into one under the output folder. The copies are starting to drift and add noise. The test fixtures should be shared and the tests shorter, with exactly the same coverage and checks.

In this file, PublishFolder subclasses BookFolder in an anonymous namespace to add engine(), which builds a FlashBookOutput from iPages, iTemplate and iOut with a default name of "mybook", and out(), which joins iOut and a relative path. Other test files repeat the same helpers or one of them. I will move both into BookFolder itself, keeping the signatures and the "mybook" default, and have the fixture header include FlashBookOutput. Then PublishFolder can be a plain alias of BookFolder, so the TEST_F names stay the same. This file no longer needs its own FlashBookOutput include.

While I am here, OnePublishCallForEveryKind fills PublishOptions one field at a time: folder, name, kind, mobile set to true, and mobileTemplate "Slide". I can write that as a braced initializer, but only if PublishOptions is still an aggregate whose members are declared in exactly that order. I need to check the header, because a mismatch could compile silently or set the wrong field. pageInfo is still set on its own line afterwards. Nothing should behave differently. The existing tests should pass unchanged, and that is the proof.